When a ROM folder cannot be fully read, the game list builder's response goes untested. This happens when the whole listing fails, or when it breaks off partway, as with a bad sector or a missing permission. A partial scan should not be cached as though it were complete, and the failure should be logged and reported. Tests need a way to simulate both kinds of broken listing on an otherwise normal file system.

The test fixture works on a MemoryFileSystem, and that file system's listing always succeeds. So nothing can yet exercise the new path where TryListFolder returns an error. In that path, ListFolderFiles sets browsingFailed, writes the error log line, and keeps whatever entries came back. The builder then skips WriteCache and reports browsingFailed. I want a small wrapper, declared near the existing test helpers, that forwards every FileSystem call to an inner file system. The one exception is TryListFolder for a single chosen folder. For that folder it either returns nothing at all, or returns the first N entries together with an error. That covers the two real-world shapes, a total failure and a truncated listing. I prefer a decorator to adding failure switches to MemoryFileSystem, because the memory file system stays a plain model of files.

The default folder is a string that no test path can match, so the wrapper passes everything through until Break is called. The optional kept count tells the two modes apart. I define TryListFolder out of line, and it has to set *error in both failing modes. Tests should then pin down four things: no cache file is written after either kind of failure, result.browsingFailed is true, the log holds the described error, and a truncated listing still yields the entries that were read.